Opening a web address (help, the time line, a search) currently holds the program up. While the browser launcher starts, an hourglass is shown and the user's clicks are held for up to the open wait, and only then does the program say whether the launcher failed. The open should return at once, with no hourglass, and the windows should keep working. A failure the launcher reports when it ends should still be told, in the window that asked if it is still shown, otherwise in the main window. A double-click or a repeated press while an address is starting must not open it twice.

Today `QtPlatform::OpenAddress` starts the launcher with `QProcess`. If it is still running, it sets the busy cursor and runs a nested `QEventLoop` with `ExcludeUserInputEvents` until the process finishes or `openWaitMs` passes. It then reads the exit status and returns the problem as a string. So the caller learns about a failure synchronously, but the price is an hourglass, clicks that queue up and arrive after the wait, and a re-entrant event loop inside a button handler. The old test even had to make sure the wait's events did not answer the failure box early. Clicks queued during the wait are probably also how a double-click could start a second open.

I want the open to be fire-and-forget. `OpenAddress` takes an `ended` callback. It returns at once, returning a string only when the launcher cannot be started at all, and in that case it never calls the callback. Otherwise it remembers a pending open: an id, the widget that asked (`Parent()` at that moment), and the callback. The process's `finished` signal or a single-shot timer of `openWaitMs` ends that open, whichever comes first. `EndOpen` finds it by id, removes it, sets up an `AskingWidget` for the asker if it is still visible, otherwise for `dialogParent`, and calls the callback. The message box that results is then owned by the right window. A launcher still busy after the wait counts as started; its later exit finds no pending entry, so nothing more is said. The process still deletes itself on finish and is never killed.

I prefer this to keeping the nested loop and only dropping the cursor. The loop itself is the trouble: it lets unrelated code run inside a click handler and still blocks the user. The connections go through `openWatch_`, so destroying the platform can drop them. The destructor resets it and ends the leftover opens with an empty problem, so nothing fires into a dead object. I should check that the ended callback does not show anything in that case.

Other code has to follow. `NavigateTo` now returns true when the launcher starts, and it reports failure from the callback with the usual "Problem with navigation parms:" first line. Something has to ignore a second request for the same address while one is still pending. Whether that belongs in `NavigateTo` or in the windows needs a look. The search window's Go button should hide its window at once. Test doubles probably need a way to finish an open later.

Edge cases: the asker is destroyed, not only hidden, before the end. `EndOpen` reads `asker->isVisible()` from a raw pointer, so I need to confirm how the asker is tracked, probably through a guarded pointer, so that a deleted editor falls back to the main window. A timer and a finish that race must end the open only once, which the lookup by id gives.

The tests in this file should pin these down. The launcher helper moves out to a shared `Launcher` function. The argument test waits for exactly one empty end, and checks that a missing launcher ends nothing. The main test presses twice with the editor asking and a launcher that sleeps 0.4 and exits 3. It expects both calls to return quickly, under 300 ms, with no override cursor and no box yet. Then exactly one box appears, owned by the editor. Next, with the editor destroyed before the end, the box goes to the main window. Last, a launcher that sleeps 0.6 with `openWaitMs` at 100 adds no box and leaves no cursor.